Wrapped text can start a line with an en or em dash when a dash set between words (as in "desk — and") falls at a break. That looks wrong in several languages. The dash should stay on the line with the word before it, so no wrapped line begins with one.

Today wrapParagraph takes words one at a time: it finds the next space from start and treats everything up to it as one word. The space before a dash is an ordinary break point, so " — and" can land at the start of a new line. I want the dash glued to the preceding word. While the character right after the found space is U+2013 or U+2014, I skip ahead to the next space. "desk —" then becomes one unit, and the line-filling logic stays untouched. A small isDash helper keeps the condition readable. I am not reusing isPunctuation, because that covers the ASCII hyphen and other characters that may legitimately begin a line. The loop handles several dash runs in a row. A dash at the end of the paragraph makes find return npos, so end falls back to paragraph.size().

The edge cases are narrow. Only a single space directly before the dash counts. With two spaces, the character after the first space is another space, so that break is still allowed. The glued unit now contains a space. If it is wider than a line, it goes through the overlong-word path, and I should check how that path treats the inner space. The header comment needs "never before a dash" added. A test should wrap "on the desk — and play" at width 12 and expect "on the", "desk — and", "play".